Closing a module from another thread can hang or fail. A worker blocked in a socket wait is not woken when a close comes in. A response whose header never ends keeps the worker reading without limit. Closing a module should end its worker promptly and reliably, from any thread.

Today xml_socket_close closes sockfd[id] and sets it to -1 without any lock. It is documented as usable only by the thread that owns the socket, so a closer on another thread has no way to interrupt a worker waiting in the socket. xml_socket_read also scans header bytes with no upper bound. A peer that sends a header that never ends keeps the worker busy past every time-out, which defeats the 3000 ms join in xml_close. I'll put sockfd[id] writes under the module's mutex. I'll add a wake that only shuts the socket down, not closes it, so the fd number can't be reused under the worker. The worker's readiness wait then sees the cancel request. Closing from outside would race with the worker's own close.

There is one edge case. A close can arrive before xml_socket_create stores the fd, and then the wake has nothing to shut down. So right after storing it I check qv_thread_cancel_requested. The header needs a cap, and I'll fail with 46 once `at` reaches `capacity`, the room a body would have had. get_xml and send_xml_file must also refuse when the module is CLOSING, not only FREE. Tests should cover three things: a worker blocked in a read ends promptly on close; an endless header yields 46; and a close racing socket creation still ends the worker.